Transactions on the shared recordset are begun and ended by hand, and each caller does it differently. The unit plan dialog's subject reordering sets the in-transaction flag itself and then tries to roll back afterwards from a return value. The calendar drawing has its own local guard, and the database upgrade rolls back in a catch. A failed query in the middle of a subject swap can leave the recordset holding a half-done transaction. I want every begun transaction to end reliably, committed on success and rolled back otherwise, with one shared way to express it.

Right now moveSubject in UnitPlanDialog sets recordset.inTransaction to 1 and runs two reads and two updates inside failureScope. It calls CommitTrans on success and then refreshes the subject list. If anything fails, the lambda's result lands in moved, and the code afterwards rolls back only when moved is false and recordset.inTransaction is still set. That check is fragile. query() also clears inTransaction before throwing PlanEditAbort, so a failed query probably makes the post-check skip the rollback entirely, and the swap's earlier update may be left uncommitted but open on a recordset that other methods share. The calendar's drawPlan has a hand-written EndTransaction struct, and UpgradeDatabase rolls back inside its catch. There are three patterns for one idea.

I'm giving IsectRecordset a nested Transaction guard. Its constructor marks the recordset as in a transaction. commit() and rollback() end it once: each does nothing if the transaction is no longer open, and otherwise records that it ended before sending the word. The destructor calls rollback() and swallows any exception, since a lost connection during unwinding must not escape a destructor. I could keep the post-failureScope check and just fix the flag clearing in query(). But then every caller would still have to remember the pattern. The calendar already shows that a scope guard reads better, so I'm lifting that into the recordset class and using it in all three places. With the guard owning the flag, query() no longer needs to touch inTransaction and can simply throw.

In moveSubject the guard is declared at the top of the lambda. Any throw from query() or GetField unwinds it and rolls back, and transaction.commit() replaces CommitTrans. failureScope's return value is no longer needed here, so moved goes away. refreshSubjects still runs inside the lambda, after commit. If it throws, the destructor finds the transaction already ended and sends nothing, so the committed swap stands. That is the behaviour I want. drawPlan's early returns after a failed OpenRecordset now roll back through the guard, and its "no plans" path commits before prompting. UpgradeDatabase keeps its explicit rollback in the catch. That call ends the transaction, so the destructor's later rollback is a no-op. What open() checks beyond the ended flag, and whether CommitTrans clears inTransaction, still needs a look.

Alongside this I'm moving this file's reads of currentSyndicate and currentUserId over to appState, matching the other files: the long-term add and edit owner, the GetCurrentSubjects query, and MakeSubject. The SQL text is otherwise unchanged. Any remaining direct use of the old globals elsewhere needs checking so the project still builds.

A test should cover a few cases. A failure on the second Update during a subject swap should send rollback exactly once and leave both ordinals unchanged. A successful swap should send commit and no rollback. A guard destroyed after commit should send nothing. Calling commit or rollback twice should send only one word. And a rollback that throws in the destructor should not propagate.